The permission-denied test for opening a serial port assumes the device is owned by the "tty" group. It fails on machines where the pty belongs to another group, or to root. The expected message should follow whatever group actually owns the device.

Today the test PortNotPermittedNamesTheGroup strips the device permissions and opens the port. It expects error 32 and a text with "(skupina tty)" written into it. That only holds where the pty node is owned by tty. On containers or other distributions the owning group differs, so the test fails even though the library may be naming the right group. I want the test to work out the owning group the way the library does. It can call rq36::orsf::DeviceGroup on pty_->DevicePath(), which brings in serial_port.h.

The edge case is a group that is empty or "root". The message then leaves out the parenthetical and reads "Chybí oprávnění k portu COM9: <path>". This probably matches how the production code chooses what to name, and I should check that. The test should pin down result 32 and the exact text in both forms. It keeps skipping when the user can open any device.